The log window's "Export CSV..." always writes the portable form: commas, periods as the decimal mark, ISO dates. A German or French user who opens that file in their spreadsheet gets one crammed column and numbers read wrongly. The save dialog should let the user choose between a file their own spreadsheet opens as columns and the portable form that reads the same everywhere.

Today LogWindow::exportCsv asks QFileDialog::getSaveFileName for a path with a plain "CSV files / All files" filter. It then hands ExportLogCsv the kind and target, and nothing else. The exporter underneath is gaining a bool for the locale's spreadsheet form, defaulting to portable, so the window only has to pass the user's choice. Rather than add a second menu entry or a separate options dialog, I let the choice be the file type filter. Both filters keep "*.csv", so the extension and file list stay the same whichever is picked. I preselect the in-language filter, since that is what the user most likely wants.

I read the selected filter back and compare it to the portable string, so anything unexpected falls to the local form. I translate the filter strings under the "LogWindow" context with QCoreApplication::translate, so the comparison runs on the same translated text the dialog got. The local flag goes into the deliver_ lambda beside the target. A test should check that picking the portable filter still produces comma, period and ISO dates, and that the default yields the locale's style.